The tests that drive `visor --resultados` and the video mode each carry their own copy of the same code. That code launches the real program with no display: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs in a temporary directory, waits with a timeout and collects the exit code and output. The copies have already drifted. One decodes stderr as UTF-8 and the other as local 8-bit, and they use different timeouts. The wanted outcome is one shared way to run the display-less program, so that every such test behaves the same.

Today the results test's `ejecuta` builds a QProcess and copies the system environment with the three display variables removed. It starts ZUL_BINARIO_VISOR in `dir->path()` and waits 60000 ms. On a timeout or an abnormal exit it kills the process and sets the error text "el programa no terminó bien". Otherwise it fills a local `Resultado` with the exit code, stdout and stderr decoded as UTF-8. The video test repeats nearly all of this. It waits 90000 ms, keeps no stdout, and decodes stderr with `fromLocal8Bit`. This mirrors the production side, where the png and video modes are also having their shared load-and-report code pulled into one place.

I'll move the runner into a shared test helper, `ejecutaVisor`, taking the binary path, the working directory, the arguments and an optional timeout. It returns a `ResultadoVisor` with state, stdout and errors. Each test keeps a `using Resultado = ResultadoVisor;` alias, so the existing assertions on `estado`, `salida` and `errores` stay untouched. I want a function rather than a base test class because QtTest fixtures differ per file and a free function is easy to call from either. The results test relies on the helper's default timeout, which should presumably stay 60000 ms. The video test passes 90000 explicitly. Once the runner is shared, the results test no longer needs to include QProcess.

The helper has to decode stderr one way for everyone. UTF-8 matches what the results test expects. It is worth checking that the video test's error assertions don't depend on local-8-bit decoding. The existing cases should still pass, covering the three formats, a bad file among good ones and bad usage. The state must stay -1 on a timeout, so a hung program fails the test visibly.